The upper and lower limit fields treat an empty text or a lone "+" or "-" as zero. So clearing a limit field, or starting to type a negative number, quietly sets that limit to 0 while the user is still typing. The largest and smallest 32-bit integers are also taken as limits, even though the meter cannot count that far. I want a field that does not yet hold a number, or that holds one outside the meter's count range of -4000 to 4000, to leave the limit in force unchanged. The user should get a note saying why.

Today applyLimitText takes the text, the stored limit and an optional error string. The valid-text cases show that "", "-" and "+" all store 0.0 and return true. The same goes for 2147483647 and -2147483648. The key-typing test confirms the effect in practice. Typing "-a3 x0" into the edit records limits of 0, -3 and -30. That first 0 comes from the lone minus and replaces whatever limit was set before, here -4002. That transient zero is the problem. An alarm limit should never jump to 0 because the field is briefly half-typed or empty.

I could special-case empty and sign-only text in the window's handler. But the parser is the one place every limit field goes through, and its existing contract already covers the invalid case. On failure it returns false, leaves the stored value alone and fills in "'%1' is not a valid integer value". So the three texts simply move into the invalid list and get that same message. The range check belongs there too, which means applyLimitText needs to know the bound. I am giving it a range argument right after the text, passed as 4000 in these tests. Numbers beyond that bound probably get their own note. The window-level test expects "%1 lies beyond the meter's count range of -4000 to 4000", and I still need to check how that text is built from the bound. The int32 extremes no longer belong among the valid cases, so I drop them.

Every caller of applyLimitText has to pass the bound now. That includes the window's handlers for Setmax and SetMin, which I still need to look at. The window test no longer expects a cleared Setmax or a lone "-" in SetMin to read as 0.

In the tests, the valid rows keep "+250", "-3" and "-0004000", where -4000 sits exactly on the bound. The invalid rows gain the empty text and the two lone signs. For each of these the stored value stays at 1234 and the message stays the exact "not a valid integer value" text. Calling without an error pointer must still return false. The typing test should now see only -3 and -30, so its final count drops from 4 to 3.